Every caller that draws a preview (the benchmark, test helpers, the command-line preview, the form) repeats the same setup: apply document pens and layer states, attach the attributes, set a clock, and compute extents. The copies drift apart and are easy to get wrong. Preparing a preview should be a single shared step.

Right now the benchmark's Measure builds a TgraAttribute and runs ApplyDocPens with a fixed 600 dpi resolution and ApplyLayerStates. It then fills a TRenderContext by setting GraAttribute, DocInfo, a fixed Clock, and WorkingBox through ComputeExtents. The same five steps appear in the null-canvas test helper, in PreviewLikeTheCommandLine, and in RunPreview, which differ only in their resolution source and clock. Two places also keep their own "now" function. RunPreview builds one from QDateTime, and the text substitution code has a separate SystemNow.

I'll add one PreparePreview(ctx, attributes, doc, index, resolution, clock) that does all of it. The clock argument is optional, because RunPreview wants the real system time. The context's unset Clock already means the system clock, so the two "now" copies can merge into one shared SystemNow behind a TClock alias. Callers keep setting DocInfo themselves, and RunPreview still sets StartDateTime. In the form, the member named DrawPreview becomes ShowPreview so it no longer shadows the render function. A test should check that PreparePreview produces the same pens, layer states, extents, and clock as the manual sequence did. It should also check that omitting the clock falls back to system time.